The moon details window keeps its two-second refresh timer running even when the user is viewing a chosen date rather than the present. Its displayed instant should stand still in selected-date mode. In real-time mode it should still refresh every two seconds while shown and stop when the window closes.

Today the moon details window owns a TimerTide timer set to a 2000 ms interval. The current test expects it to be active right after opening on a fixed date, so the refresh runs regardless of the RealTime setting. Its own closeEvent stops it. Other tool windows such as frmWorld and frmSMClock are moving to a shared ToolWindow mechanism: they set a refresh interval and override refresh(), and the base probably starts the timer only when RealTime is on and stops it on hide. I'll give the moon details window the same treatment. That means dropping its timer member and closeEvent, and having refresh() call TimerTide_Timer. I should still check that the shared timer keeps the TimerTide object name and a 2000 ms interval, because the tests look it up with findChild.

The existing test becomes an assertion that the timer is inactive in selected-date mode while its interval is still 2000. A new test opens the window, hides it, sets session->st.RealTime to true, and shows it again. It then expects the timer to be active after show and inactive after close. This pins down that the timer starts on show, not only in the constructor, and that it follows the current setting.